Watch mode is only exercised with a single drive, so nothing shows how it behaves when wristbands sit in several watched drives at once. With two wristbands present, taking one out must still be reported for that drive. When a wristband comes back whose day files have already been collected, the output must say plainly that nothing changed: it must not look like a fresh collection, and it must not be silent. Scripts that read the watch output depend on getting exactly one line per event, per drive, in the order the events happen.

The watch end-to-end fixture is built around one drive. `drive()` and the place a pulled wristband goes to are fixed paths. `start()` always passes `--drive E=` with that one path, and `plug`/`unplug` only know about E. That covers the single-wristband story: it is collected, removed, and a second one is collected. It cannot express what I want to check now, which is two watched letters, one leaving while the other stays, and the first coming back with nothing new. The watch side probably has to track each drive's link on its own and report an "unchanged" outcome for a return with no new days. That needs a look alongside this test. The link now carries a device path, a day-file listing helper exists, and the collection report is now judged by whether it failed rather than whether it collected. All of that hints the engine already distinguishes "nothing new" from a real collection.

I parametrize the fixture by drive letter instead of writing a second fixture. `drive(letter)` and a new `away(letter)` both default to 'E', and so do `plug` and `unplug`. That way the existing tests keep their calls unchanged. `start` takes a string of letters and emits one `--drive X=path` pair per character, then `watch`. The on-disk names become per-letter, such as "driveE" and "awayE", so that two wristbands never share a folder. The old test that cleans up the pulled-out folder by its literal name has to switch to `away()`, or it would clean the wrong path and leave the pulled-out wristband behind.

`plug` still builds its disk in a shared "made" folder and renames it into place. That is fine because plugs happen one after another, and each rename moves "made" away before the next one is built. The rename into the drive is what makes the wristband appear at once, the way a mount does. The same trick, renaming the away folder back into the drive, is how I model plugging the same wristband in again.

"Nothing new" rests on the collection taking the day files off the drive. The existing test already asserts that no `20??????.txt` files remain after collecting. So moving E's away folder back gives the watcher a wristband with no day files, and it should report `found` and then `unchanged` for E. It must not report a collection, and it must not stay quiet. Meanwhile F stays plugged the whole time and must not be reported as removed or found again when E comes and goes.

The new test starts with "EF" and waits for the `watching` line. It plugs E and then F, waiting for each `collected` line with its step count before going on, so the order of events is deterministic. It then unplugs E, waits for `removed\tE`, moves it back, waits for `unchanged\tE`, and sends SIGTERM. The exit code must be 0. The full stdout is compared exactly, in this order: watching, found E, collected E, found F, collected F, removed E, found E, unchanged E, stopped. The exact comparison is what catches duplicate discoveries, a spurious line for F, or a second collection of E.

Waiting on each line before the next filesystem move matters. Otherwise the removal and the return could be folded into one poll, and the removed line would never appear. Each wait after the `watching` line prints the output so far when it fails, which makes a missing or misordered line easy to read.